The encoding sources are formatted as if lines had to stay within a narrow limit. Function signatures, declarations and short expressions in the iconv converter, the UTF-8 and UTF-32 codecs and UnitWriter are wrapped across several lines where one line would do. This makes them harder to scan and inconsistent with the width the project now formats to. Reflow these files to the wider line length, leaving behaviour untouched.

The IconvConverter implementation splits the definitions of decode and encode across two lines each. It also breaks the outputLeft initialisation in run after the equals sign, even though each statement except decode fits comfortably on one line at the wider limit. The same pattern appears in the converter's header, in the UnitWriter constructor, in the Utf8Codec and Utf32Codec declarations and definitions, and in the SSE store calls inside copyAsciiRun. I am treating this as a pure reformat, as a formatter would produce it, not as a hand edit of individual spots. That keeps every file consistent with one configuration, and the next automatic format run will not undo it.

Nothing semantic may move. The counting/scratch logic, the kMaxRoom clamp, the iconv call and the default unitBytes = 1 all stay exactly as they are. The one reordering is that the formatter moves the cstddef include after iconv.h in the converter header. That is harmless because both are system headers with no order dependence. No new test is needed. The existing conversion tests should keep passing unchanged, and a build would confirm that the reordered include still compiles. Other files in the project probably need the same pass so the formatting is uniform, and I still need to check which ones.